The storage-level tests still expect the compressed levels (low, medium, high, max) to solve exactly like level none. That no longer holds: packed river averages now keep the same 8-bit numbers as the fast store, and away from level none they are added only on a schedule of every seventh iteration. The tests should state what is now promised. Levels whose stores hold the same numbers solve identically. Max differs only through its early grouping. Every level stays close to none and uses less memory than the one before it. The configured level must also stop leaking into other test files.

Today the first test solves at none and then demands exact equality of EV and MES from low, medium, high and max. It uses a per-level memory bound and a separate check for fast within 2% exploitability. The level-change test also expects exact MES after switching to max, low and none. Those expectations rest on packed averages being bit-identical to the plain store. The store tests in the other file now compare packed averages against the fast store, so that premise is gone. Packed averages are 8-bit, and river averages follow an every-seventh-iteration schedule at the packed levels and at fast.

The comparison I can keep exact is among levels that hold the same numbers. Low, medium, high and fast share lossless regrets, the same 8-bit averages and the same river-average schedule, so I solve at low and require medium, high and fast to match it exactly. Max adds early grouping of 30. I check that its MES differs from low, and that low and max both stay within 10% of none's exploitability. The iteration cap stays 9000, except 2200 for fast. For memory I order the levels: fast under 0.8 of none, low under fast, and medium, high and max each under 0.8 of low. The high and max bounds stay loose because entropy packing pays for its code tables on this spot's small slots. kIterations goes from 6 to 12 so that, with the averaging delay of 2, a solve runs past the first seven river averages. Otherwise the schedule would hardly show in the figures.

The schedule needs its own test, compared through each store's saved form so it catches any byte change. With the averaging delay set to 0, I run to t = 8 and snapshot the river and turn averages. After t = 9 the turn averages must change at every level. The river averages must stay put for low and fast but change for none. They stay put through t = 14 and change at t = 15. Snapshots come from Write on each store whose node is on the given street.

Early grouping also deserves a direct check. At max I walk every compressed regret store. For each runout slot, each strength group of two or more and each action row, I compare members' regrets through the group order. A row counts only when it is nonzero or unequal, so untouched zero rows prove nothing. Max must show many shared rows and no split ones. High must show many split ones, which proves the grouping comes from the level and not from chance.

The level-change test becomes two-tier. Going from none into max narrows river averages to 8 bits, so I allow a relative 1e-3 on MES. From max on to low and back to none nothing more changes, so those must equal max's figures exactly. The iteration count must hold throughout.

The configured level is process-wide, and these tests leave it at whatever they set last. That can make later test files in the same binary build at max or none. A small guard whose destructor runs free_tree and set_compression auto goes into every test here. I need cmath for fabs and the compressed regret storage header for the dynamic_cast and SlotRegrets. I should also probably confirm that Engine exposes AverageStore, RegretStore, Runouts and SetAveragingDelay the way I use them.